Two drag test files each carry their own identical copy of the scripted drag input, which replays pointer positions and button states step by step, and of the helper that finds a cell's centre. Any fix has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file and the drag-move test each define a TScript deriving from gridbase::TDragInput. Its Poll pops the front of a deque of point/button pairs and returns a default state, meaning released, once the deque is empty. Each file also has a free Centre(TExStringGrid&, c, r) that takes the midpoint of gui::TCustomGrid::CellRect. The two copies differ only in their comments. I'll move both into one header with its own namespace. Centre has to be inline there, since more than one translation unit includes it. Each test then brings the names in with using-declarations, so call sites keep using TScript and Centre unqualified.

Keeping them as local names in each test namespace and just deleting one copy wouldn't work, because the files are separate. A shared fixture base would be heavier than two small helpers need. The header has to include the grid and gridbase headers itself, because it uses TExStringGrid and TDragInput. Behaviour must stay the same, including the released state on an empty script. The existing drag tests should pass unchanged, and that is the check. The deque and utility includes in the test files may now be unused, and I should look at whether anything else there still needs them.